A 2-D run and the analysis of the spectrum under the cursor should read the analysis panel the same way, but today they do not. The run reads the edge-shift and residual-absorption fields live from the form when it starts, while the cursor analysis uses values cached earlier. Each path also collects its own copy of every checkbox, the LCF references, element rows, backgrounds and FV options. After a run, cursor results can therefore disagree with the maps just computed. I want one set of panel settings, taken once per run, used by both paths.

Today `start2DAnalysis` refuses to run unless `Sel2DA` is checked and the scan condition builds. `prepareRunMaps` then reads the panel itself: the five `Sel2DA*A` checkboxes, the LCF references and variant, the LCF ranges, the edge-shift mid-point and comparison-window fields, the element rows and background values, the residual-absorption factor and energy, and the FV elimination region. Meanwhile the analyzer's own `analyzeSpectrum` builds its jobs from a different source: cached edge-shift values filled in at `initAnalyzeSpectrum`, plus its own read of the checkboxes and references. The two copies have already drifted. The run takes `dEdgeCWFullRangeEV() / 2` and the live mid-point fields. The cursor path takes whatever was cached. The element target falls back to -1 in one path and not the other.

The root cause is that the panel has no single published value. The analyzer is gaining a settings snapshot, and `RunSetup` will derive from it, so the run setup simply is a copy of that snapshot plus the run's own fields. I could instead keep `prepareRunMaps` reading the widgets and only fix the numbers that differ, but that leaves two lists to keep in step forever. The run cannot call into the panel after it starts, so copying a value type is the natural fit anyway.

In `start2DAnalysis` I call `analyzer->initAnalyzeSpectrum()` first, so the cached edge-shift and residual-absorption fields are refreshed for this run. Then I slice `analysisSettings()` into the `RunSetup`. Afterwards the cursor results use the same cache as the maps. If `analysisCount()` is zero, I call `noRun()` before anything else is set up. The `Sel2DA` gate goes from this start path. The snapshot does carry it as `on`, but whether anything else still consults that flag needs a look. The `lcfReq` fields the run needs beyond the snapshot are set right beside `sElm`: `sElm` itself, `contAccess` true, and no fitted spectrum. They are set unconditionally, which is harmless when LCF is off.

`prepareRunMaps` shrinks to numbering and clearing maps. It still returns false on a zero count, as a guard. Step mode is the subtle part. Previously the run built its own step reference from the step fields and left the panel's reference alone, so the cursor compared against something else. Now, when `dEdgeCompWithStep` is set, I have the panel make its reference the step and copy `dEdgeReference()` from it, so both sides compare against the same curve. The element include moves out of this file, since the background values are read where the snapshot is built.

Edge cases: the snapshot only copies LCF references, element rows and the edge reference when their analysis is enabled. That matters because the run only touches those under the same flags. The FV energy step is clamped to at least 0.01. Whether a scan reaches the analyzer with `Sel2DA` unchecked is now decided by callers, and that is worth confirming. The old-LCF box should also reach the worker directly when it is toggled, not only through a job.

Tests should pin down several things. The cached edge-shift and residual-absorption values change only after `initAnalyzeSpectrum`, and before it they hold the form's defaults. The FV step clamp holds. The LCF variant follows the old and multi-LCF boxes. Toggling the old box reaches the worker. Ideally a run's setup should also match `analysisSettings()` taken right after the start.